Screens and views learn what a media model can also do by probing the model with dynamic_cast. They check for the view services and for the file record, which needs a CMediaFileModel. Each screen repeats this probing and must know the concrete class. We want the model to state these extra roles itself, so screens can ask any model, or none, without casting.

Right now CMediaView, CMediaProgressBar, CMediaFilePIP, COSDMediaView and the music and photo screens each get IxMediaViewServices by dynamic_cast on the model. The music and photo screens also cast to CMediaFileModel just to reach GetRecord().GetPayload(). So every screen depends on the concrete hierarchy, and the cast runs each time a record word is read or stored. I'll have MMediaModel hold a protected set of faces, a small struct with services, record and picture pointers. The concrete models fill it in their constructors. CMediaFileModel sets the record, CPlayingFileModel sets services to itself, and CMovieModel sets picture. A public Faces() accessor exposes the set. I considered a virtual query per role, but plain pointers set once are cheaper and easier to read.

Screens often hold no model yet, so a free FacesOf(model) returns a static empty set for null. Callers then only null-check the pointer they need. Test doubles such as ServicedModel have to set services themselves, because that is no longer found by a cast. Tests should confirm that the views get services from a serviced model, get null from a plain one, and that storing a page without a model does nothing.